When a sidecar is copied, moved or renamed, and carrying it rewrites its bytes (a retargeted rdf:about), the record of what this program last wrote no longer matches the new bytes. The carried sidecar then looks changed elsewhere, when it is only our own rewrite. What this program knows of a sidecar should follow it to its new name. That knowledge should reflect our own rewrite, but still show a change made outside before the move.

Today the header declares xmp_changed_elsewhere and xmp_last_ours, which compare a remembered `written` hash against the hash on disk. When a transfer or rename moves a sidecar, the destination either has no entry or inherits the old hash. Once bytes_beside retargets rdf:about, that old hash differs from the new bytes, and the sidecar reads as edited elsewhere. I'll declare one small helper, carried_written(written, was, now). It returns `now` only when `written` is set and `was` is not changed elsewhere relative to it, meaning the sidecar held exactly our bytes. Otherwise it returns `written` unchanged. An empty `written` stays empty, and an outside edit keeps the old hash so the new folder still detects it.

I'll put it beside the other hash rules so that carry_knowledge and the transfer's print_of can share it. I'd rather not repeat the comparison in each caller. Tests should pin down four cases. No written gives none. Matching hashes give `now`. A mismatch keeps the old value. `was` equal to `now` is a no-op.